Some printers fail to print very small glyphs from the math fonts, and a setting for this case, smallCharPrintError, already exists. When it is on, math set at the script sizes should be drawn with printable substitutes: Greek letters and "<" as full-width Japanese forms, Latin letters in an italic substitute face, and digits in the Japanese face. Text-size math should stay exactly as it is today.

At the moment MathWidthHeight draws every atom in the TeX-style faces such as velmi10 and velr10 at every level. The fake canvas logs each text call with the face name after the color field, so the test can read off which face each glyph got. For the printer workaround, the substitution has to apply only at the script levels. The test treats level 3 as a script level and level 2 as text size, and at level 2 the output must be unchanged: velmi10 with the raw \x0B code for alpha, velmi10 for "<" and "x", and velr10 for "2". At the script level, alpha and "<" turn into ＭＳ Ｐ明朝 with the full-width characters α and ＜, x goes to Times New Roman Italic, and 2 goes to ＭＳ Ｐ明朝. The layout code probably needs a per-glyph remapping step keyed on smallCharPrintError and on the level, placed where the font is chosen, so that measuring and drawing agree.

The test should pin down both sides of the level threshold, so that the setting cannot leak into text size. It should cover one glyph from each class: a Greek letter, a relation symbol, a Latin letter and a digit. Setting scale to 1 keeps the sizes predictable, and clearing the log between calls keeps the two captures separate. I also still need to check the other code paths that measure the same characters, so that widths stay consistent once a substitute face is in use.